The line reader has only two hidden slots: one for standard input and one shared by every file. Callers pass a FILE* that does nothing except pick the slot. So a second file cannot be read while another is open, and the scanning code cannot be driven from a pipe or a test descriptor. A failed read also reports only "failed", never why. I want any number of independent inputs, each with its own buffer and state, and each able to report the errno of a failed read. The scanning logic should then run on any of them.

Today the reader keeps two global records, consoleInput and fileInput, and inputOf(FILE *) chooses between them by comparing with stdin. beginTextInput takes fileno of the FILE and resets the shared file record, so opening another file quietly overwrites whatever was being read. The FILE* is misleading, because stdio never buffers these bytes: reads go straight to the descriptor. The only error report is the boolean failed, so errno is lost by the time anyone asks. I could add more slots or a table keyed by FILE*, but that keeps both the global state and the false stdio link.

Instead I make the reader an object built on a raw descriptor. It has its own 64 KiB buffer, the held carriage return, the ended flag, and error_, which holds errno from the failing read or 0 at a clean end. An owned flag decides whether the destructor closes the descriptor. Copying is deleted, since two copies would share one descriptor and might close it twice. reopen releases the old descriptor and resets every field but keeps the buffer, so no new one is allocated. Standard input stays a single shared instance behind an accessor. Because the buffer lives inside the object, instances are large, so callers should not put many on the stack. One edge case: the old begin marked a negative descriptor as already ended, but now it is simply read, so it will probably show up as an EBADF error instead of an empty input.

Callers need to change with it. readMenuCode uses the console instance. The line counter becomes a function that takes the input and the line buffer, and identifier counting takes its comment flag by reference. The old wrapper keeps the global flag. Tests should cover:
- a CRLF pair split across two reads through a pipe;
- two instances read in turns without disturbing each other;
- reopen clearing a held return;
- error() reporting the errno after a bad read;
- an owned descriptor being closed.